When Ipopt stops because it ran out of iterations or time, the solve fails with a bare "Ipopt failed with Maximum_Iterations_Exceeded (-1)". The user learns nothing about how good the last point is. A fit run with a short MaxIterations cannot tell whether it nearly made it or is far off. The solver should still fail at that point, but it should judge it first and say how far it is from an optimum, in the size of the worst unknown, and name Ipopt's ending. The solve must also stay within the user's limit: no extra Newton steps, no further Ipopt runs, and no longer pre-Ipopt descent than MaxIterations allows.

Today solveWith starts the verdict loop only when `judgeable` accepts Ipopt's result or the result is Invalid_Number_Detected. Maximum_Iterations_Exceeded and Maximum_CpuTime_Exceeded fall into `judgeable`'s default and return false. So the loop is skipped, and reportIpoptsStatus produces the plain failure text. The last iterate is still handed back, but nobody measures it. The machinery to measure it already exists: `assess` judges s.reached by the Newton step there and yields a distance. It is simply never reached for these two endings.

The obvious shortcut is to add the two limit codes to `judgeable`. That is wrong, because whatever `judgeable` accepts, the loop goes on from. It takes up to `newtonSteps` Newton steps and then calls ipoptFromTheReachedPoint again, up to three solves. That would quietly spend far more than the iterations or time the user set. So I want a separate predicate, `ranOut`, for the two limit codes. When it holds, the loop judges the point, calls `assess` with zero steps, and breaks after that one pass whatever the verdict. `startsTheVerdict` accepts `ranOut` results alongside the existing ones. I'll reword the comment above `judgeable` so it is clear which endings are gone on from and which are only judged.

`assess` therefore has to mean something with steps equal to 0. It should judge the point as it stands and return before taking any step, including the rounding-limited probe step it takes along a valley. That belongs in `assess` itself, with its header comment saying so. I also need to tighten when that probe step names a limit: only when the objective at the step's end is within rounding of the model's. A point far down a curved valley, which is where a run out of iterations tends to be, can otherwise be called rounding-limited when the Newton model just falls short over a long step. The wording of the final failure message, with the distance and "(Ipopt ended with ...)", lives in the reporting path. That path needs a check to confirm it covers these codes.

The descent for a problem held by its bounds alone runs `newtonIterations` (50) before Ipopt. A user who sets MaxIterations below that would see more work than they allowed. So the descent should take the smaller of the two. That means the solver has to remember MaxIterations: a `maxIterations` field on Solver, defaulting to 3000 to match Ipopt's max_iter default, set in setParameter. Its route to Ipopt stays as it is. If the judged point turns out to be within tolerance, `verdict.within` already ends the loop as a success, which seems right even after a limit.

For tests, hs071 with MaxIterations 2 should still fail and hand back the last iterate, with solving again going on from there. The message should now parse as "Ipopt solver: the point reached is %lf of the size of unknown %d from an optimum" and end with "(Ipopt ended with Maximum_Iterations_Exceeded)". The parsed distance should agree within a factor of four with the true relative distance to the published optimum. A job-level test on a short Antoine fit should exit with code 1 and print the same kind of message.